The registry tests are wordier than they need to be. To read a value back, each test declares a type variable and a data buffer, passes them in as out-parameters, and then checks the status, the type and the bytes in three separate expectations. The value-type test also builds a small table and loops over it just to check two values. The enumeration count loop and the environment-restoring code are bulkier than their job calls for. The tests should say the same things in fewer, plainer lines. When a check fails, the report should still show the status, the type and the bytes together.

The query helper today takes a key and a name, fills a DWORD type and a std::string data by reference, and returns the LSTATUS. It first calls RegQueryValueEx with no buffer to learn the size. It then sizes the string to that length, filled with '?', and reads the bytes only if the first call succeeded. Every caller has to declare `type` and `data` up front, and half of them then write three EXPECT_EQ lines. In the value-type test there is an anonymous struct table with a SCOPED_TRACE loop over just two entries, the default value and `odd "NAME"`.

I want the helper to return the status, type and bytes together as a std::tuple, which means including <tuple>. A tuple compares with == and gtest can print it. So one EXPECT_EQ against `std::tuple(ERROR_SUCCESS, REG_DWORD, ...)` checks all three and still prints each field when it fails. An optional or a small struct is the other shape the code suggests. An optional would throw away the error code, and the tests care which error comes back: not-found versus key-deleted. A struct would need its own operator== and printer just to compare. Where only the error matters, `std::get<0>` picks the status out.

There are a few details to get right. When the first query fails, the returned data is the '?'-filled string of whatever size came back, so failing checks should compare only element 0. The tuple type in the expectation has to match exactly. ERROR_SUCCESS and REG_DWORD are probably plain integer constants, so I need to check that class template argument deduction gives element types that compare cleanly with LSTATUS, DWORD and std::string. The expected bytes for curcolor keep their explicit length of 4, because the string contains embedded NULs. With the table gone, the two direct expectations name their own values, so SCOPED_TRACE is no longer needed.

In the parallel-writers test, the enumeration loop uses a separate index `i` and a break on failure, plus an int counter. I can use the counter itself as the RegEnumValue index and reset `length` to `sizeof name` in the loop's increment step. That makes the counter a DWORD, so the final comparison casts `kWriters * kValuesEach` to DWORD to avoid a signed/unsigned mismatch. Resetting `length` each round is the easy thing to miss, since RegEnumValue overwrites it. The loop initializer sets it for the first round.

The environment test restores XDG_CONFIG_HOME with an if/else. setenv and unsetenv both return int, so a conditional expression covers it in one line. The behaviour stays the same: put the saved value back if there was one, otherwise unset it.

None of this changes what the tests pin down. Writes create every key level and the values persist for a fresh handle. Types and bytes round-trip, including the unnamed default value and a binary value under a quoted name. A handle to a deleted key reports ERROR_KEY_DELETED. Parallel writers lose no values. The folder follows XDG_CONFIG_HOME. The other registry-reading tests in the project are probably worth the same treatment, returning results instead of filling out-parameters, but that is their own concern. Here I only need every current caller of the helper moved to the new form.